Hashing a big tree builds one hash record per file, up to about a million of them, and each record pays for things almost no file uses. Every hash list carries an inline string list for digests that are kept as text instead of as bytes, which is rare. Every file record also carries an error string, and few files have an error. That empty room adds up across a million records. The records should stop paying for these rare cases while reading back exactly the same data. Copies must stay independent of each other.

Today THashList holds Types, TextTypes_, a QByteArray of packed digest bytes in type order, and a QStringList Texts_ for the types whose digest has to be kept as the exact text that was set. GetHash reads from Texts_ by TextIndex, which is a popcount of TextTypes_ below the type. Remove and SetHash edit that list, and Clear empties it. The class relies on the compiler-generated copy and move. That is fine only because QStringList is a value type. The cost is that every list carries a QStringList member even when TextTypes_ is zero, and for most digests it is zero.

My plan is to make Texts_ a std::unique_ptr<QStringList> that is allocated only when SetHash first stores a text. Clear resets the pointer so the memory goes back. GetHash and Remove only reach Texts_ when the type's bit is set in TextTypes_, so the pointer is always live there. A null pointer is the normal state for a list that has never stored a text. I could shrink the list some other way, but a pointer is the simplest fix that costs nothing for the common record.

The unique_ptr stops the class from being copyable, so I have to write the special members. The copy constructor deep-copies the list when one exists, so copies keep separate texts. Copy assignment builds a temporary and move-assigns it, with a self check. The move constructor and move assignment take the pointer and the bytes, and std::exchange zeroes Types and TextTypes_ in the source. That leaves the source as a valid empty list instead of one with bits set and no texts behind them, and the header comment should say so. I also add a defaulted default constructor and destructor.

The same idea applies to THashFile's ErrorText. It becomes a private unique_ptr to a const QString, with ErrorText() and SetErrorText accessors. Every caller that reads or assigns the field will need updating, and I still have to find all of them. The test should check four things. Changing a copy leaves the original alone. An assigned copy keeps its own texts after the copy it came from changes. A moved-to list keeps the values from before the move. The moved-from list reports Types of zero and empty hashes.